The View menu now has sky entries: the "From Here…" items and "Follow". They only make sense for the live orbit when an observer location is set. In the simulated window they should be greyed out. The menu test still expects every View item to be enabled and unchecked, so it needs to reflect this.

This test walks the "&View" popup of the main window while the simulated document is active, and it asserts that each entry is enabled and unchecked. That holds only while the View menu has no entries tied to the live sky. The sky view from an observer's place depends on a live orbit and a set location, so its commands should be disabled here. The blanket assertion would then fail on exactly those entries.

I keep the single loop and classify each item by its text. Anything whose text starts with "From Here", plus the exact "Follow" entry, is expected to be disabled. Every other item stays enabled. All of them must still be unchecked. Matching by prefix keeps the test working if the "From Here" label changes its suffix or grows variants. The message still names the offending item. I should check that the actual menu labels match these strings exactly, and that the enabled state of the other View items is unaffected.